The instrument plug-in ignores incoming MIDI program changes. It builds no program bank and loads no default program at startup. A program change from the host should load the matching preset from the bank's "Midi Programs" folder without stalling the audio thread. Only the newest request matters when changes arrive quickly. When no maker host is present, a "default.kwe" in the preset folder should set the start state. Closing the plug-in must not hang on a load in progress. The same work also needs note input with sustain, all-notes-off after a state load, and the host-facing queries declared on the client class.

The constructor reads the "presetpath0" setting into presetFolder, then sets numPrograms and curProgram to zero and calls buildMidiProgramList. A comment there says no program bank and no default program exist yet. The destructor has a matching note that nothing builds the bank, so nothing frees it either. Members such as programBank, pendingProgram, programLoadBusy and allNotesOffAfterLoad appear to exist already, but nothing drives a load from MIDI. The class also lacks the MIDI input, loader and host-operation declarations that the new source files will define.

A program change arrives on the audio thread, and loading a preset cannot run there. Starting a thread per change would allocate on the audio thread, so I start one loader thread per instance in the constructor, inside prepareProgramLoading. The audio thread then only stores the newest program in pendingProgram, claims programLoadBusy with an exchange, and wakes the loader through an atomic word with wait and notify_one. That is a futex wake with no lock and no allocation. A condition variable with a mutex would also work, but it would put a lock on the audio path. While programLoadBusy is 1, the block process returns at once, so the state reader does not need the hold handshake.

The loader loop coalesces requests. It keeps loading while pendingProgram changes under it, and then it releases programLoadBusy. A change can land between the last comparison and that release. If so, the loop takes the change up itself, unless the audio thread has already re-claimed the busy flag and woken the loader. loadMidiProgram gives up when the bank has no "Midi Programs" folder, when the program number is negative, or when the preset cannot be found or opened. It renames section 0 only when the chunk read has not failed, so a bad load keeps the name of what is still playing.

Shutdown needs care. The loader checks engineState for kEngineShuttingDown before each load, and the destructor sets that state first. shutDownProgramLoading then posts the stop bit, waits for the thread, and frees the bank. I bound that wait with kLoaderStopWaitMs of 5000. On the MIDI side, processEvents queues the block's records and answers 1. applyDueMidiEvents ages the first queued record by 64 frames per control tick. Offsets above 1 << 16 are clamped so that a wild value cannot sit in the queue for hours. While the pedal is down, note-offs are deferred per note up to 16, since further ones would repeat the same release. droppedMidiEvents counts records lost to a full queue. The state reader can ask for all notes off through an atomic request, because it may run on any thread.

The host-facing declarations go in the same header: vendor version 1044, parameter text held to kVstMaxLabelLen, and the editor's registered page mask and flag byte. testPageMaskBit maps bits 0–31 to the first word, 32–63 to the second, 64–95 to the third and anything else to the fourth. The note-state accessors only rename the systemInfo slot arrays 2 to 4 and the note fields, so the audio context layout stays as it is.

Tests should cover these points. A burst of program changes ends with the last one loaded and the busy flag clear. Destroying the instance during a load returns. A change racing the busy release is not lost. An offset above the clamp is applied no later than the clamp allows. Note-offs under sustain are released when the pedal comes up. The page-mask bit mapping holds at the word edges, including negative bits.